Reminders that fell due while the program was closed are listed from a stored last-run time, and two cases need handling. If the stored time is damaged, the time its file was last written should be used instead, without troubling the operator. If the stored time lies ahead of now, for example because the clock was once set a year ahead, the operator should be told about the clock. In that case the reminders of the last week should be listed, and the stored time set back to now. Otherwise missed reminders can silently go unshown.

The missed-reminder check compares each reminder against the stored last-run time. It reads that time through LastRunStamp on the data folder and lists, via missedShown, what fell between then and the login. I still need to look at how LastRunStamp::read treats unreadable content and a time later than now. Probably a damaged stamp reads as absent, and a future stamp makes the window empty. Either way the operator sees nothing and is not told why.

For a damaged stamp, falling back to "now" would drop anything missed, and listing everything would flood the list. The file's modification time is a good bound, because it is when the program last wrote the stamp. So I take that time, and no dialog is raised for it. For a stamp ahead of now, clamping to now would hide everything the operator missed. I instead show a message that names the stored time, formatted like "2027-12-7 11:00", and mentions the clock. I then list the reminders of the last week, as a bounded lookback, and rewrite the stamp to the current login time so the next start behaves normally.

The test extends the existing scenario. I write garbage bytes into the stamp and set its modification time to 11:42. At a login at 11:50, only the 11:45 reminder should appear, and the dialog list should stay empty. Next I store a stamp of 2027-12-7 11:00 and log in at 12:00. The dialog text must contain the time and "时钟". The list must hold the six rows the fixture puts in the last week, starting with "昨天的". The stamp must read back as 2026-12-7 12:00.